The checker compiles every module one at a time, so a large MIB corpus takes much longer than it needs to. Modules within a level do not depend on each other. I want a way to run several compilers at once, defaulting to the processor count. The report, error blocks and result files must stay byte for byte the same as a serial run.

Today the compile loop walks each level's modules in order. It calls the compiler, waits for it, and writes "[OK]" or "[NG]" plus any error block before starting the next module. A single message buffer and load-trace buffer are shared across modules. Within a level the modules import nothing from each other, so I can keep a window of in-flight compiles, each with its own buffers. I will always finish and report the oldest one first, so the output order matches a serial run. Debug mode stays at one job, because its trace would otherwise interleave. The command line needs a "-j N" option, accepting both "-j 3" and "-j3". Values must be 1 to 256, with clear errors for 0, 257, non-numbers and a missing value. The usage and help text need updating too.

In the parse test I will pin down that no option leaves the job count at 0, which RunMain then replaces with the processor count. I will also check that "-J" parses. Whether an upper-case J belongs in the grammar is unclear, and the parser needs a look to confirm it. An end-to-end test should compare the output of -j 1 and -j 4 over the merged corpus, leaving out mib-report.json and the work tmp directory.